Listing the history of a folder holding thousands of descriptors is slow: every descriptor is fully parsed just to show a handful of keys. The listing should build each entry more cheaply, while keeping every entry exactly as it is today, including entries for descriptors that cannot be read.

Today ListerDossier walks the names, keeps those NumeroDuNom accepts, and calls EntreeHistoriqueFichier on the full path built by CheminDansDossier. That function reads the file and goes through a full profile parse, which probably dominates when the history list covers thousands of descriptors. I plan to open the folder once with a plat::LecteurDossier on racine. For each name I read the bytes into one reused string and give them to a new EntreeHistoriqueOctets, which scans them in a single pass for the few keys an entry needs. If a read fails, I clear the buffer so the entry is still built from empty bytes and still shows its number, as the documentation of EntreeHistoriqueFichier describes for unreadable files. The entries counter and progress callbacks stay as they are.

A one-pass reader can drift from DocumentProfil::analyser, so the test has to pin down that EntreeHistoriqueOctets matches EntreeHistorique on the parsed document, for both sortes and both numbers. The cases should cover spelling quirks: CRLF and lone LF, padded section names and keys, quotes, repeated sections and keys, commented lines, keys before any section, case differences, a malformed bracket, text after a header, a BOM, an empty file, and lot descriptors.